The scripted message box used in tests answers at once. A real message box runs its own event loop, and the program keeps going while it waits for the answer. Tests cannot cover that window, so a bug like the job pipeline's "abort?" question arriving after the job already ended goes uncaught. Tests need a way to let work happen while a message is open, before its answer is returned.

Today ScriptedMessages::ask appends the message to asked_ and returns straight away. That is Ok for Ok-only boxes, and otherwise the next queued answer or the fallback. Nothing can happen between the question and the answer. A real modal box spins an event loop there, so the pipeline's job can finish, or the queue can start the next job, before the user's Yes comes back. The JobPipelineLateAnswer tests need to reproduce exactly that. I could subclass the fake per test or block on a timer, but a single optional callback is simpler and leaves every other test unaffected. I'll store a std::function that setWhileOpen sets, and call it inside ask after the message is recorded and before the answer is chosen. The callback receives the message, and an empty function does nothing.

The callback runs after asked_.append, so asked() already includes the current message inside the callback. clear() does not reset the callback.

The tests should pin down the outcome. A Yes given after the job ended leaves the status "done" and the log untouched. It also stops no job the queue started in the meantime.